When more interrupted-operation journals are left for a later start than the reading bounds allow, or their contents run past the byte budget, the application refuses every save with "interrupted operations wait to be undone at the next start; nothing is saved until then". Real journals are small, so only hostile or broken ones reach this state, and nothing stops them from keeping the user from saving indefinitely. The wanted behaviour: saves keep working, waiting journals still protect the files they name up to a much larger bound, and any journals whose files could not be held are reported in the log.

Today `recover` reads journals left for a later start only to collect the files they name into `held`. Committed journals are skipped. For the others, once `waitingHeld` reaches `kMaxWaitingHeld` (256), or `holdWaiting` fails against the 32 MiB `waitingBudget`, it sets `holdAll`. `hold()` copies that into `g_holdAll`, and `mayReplace` then refuses every replacement with a fixed reason. The log line only adds "nothing is saved until they are read". This all-or-nothing fallback is the problem. Someone who can drop journals into the folder can push past the bound and turn it into a standing refusal to save. Each start reads at most `kMaxJournals`, and new journals can probably keep arriving, so the block may never lift.

I am dropping the hold-everything state completely: `g_holdAll`, the local `holdAll`, its capture in the `hold` lambda, and the early return in `mayReplace`. A journal that cannot be held is now counted in a new `notHeld`, and processing continues. The fixed refusal text in `mayReplace` goes away, so the translation catalogues probably carry a stale entry that needs a look. The log line now says how many journals' files are not held, instead of claiming that nothing is saved.

The cost is that a journal beyond the bounds no longer protects its files. To keep that from affecting real use, I am raising `kMaxWaitingHeld` from 256 to 4096, which matches `kMaxFolders` and `kMaxUndoLinks`. I am leaving `kMaxWaitingBytes` as it is. Genuine journals are small, so only hostile sets should reach either limit. I considered holding everything only for a while, or only for some files. Both would need more state, and neither answers the basic objection: journals that the user cannot clear should not control whether saving works.

One detail in the condition needs care. The old test was `waitingHeld++ == kMaxWaitingHeld`, and that was correct only because `!holdAll` stopped it from being evaluated again once the limit was hit. Without that guard the counter keeps climbing, so the check must become `>=`. Otherwise journals past the limit would go back to calling `holdWaiting`. Committed journals still short-circuit before the counter, so they use up no part of the bound. Once the byte budget is spent, later `holdWaiting` calls probably fail each time and are counted as not held, which is what I want reported.

The header comment for `recover` has to stop promising that every file is held, and should say that the bound is larger. In the `journalsLeftForLaterHoldTheirFiles` data, the row with 32 + 300 journals was there to exercise the old overflow path. I am replacing it with a row of ten starts' worth of journals (320), which now falls under the bound, so the test pins down that each waiting journal's files are still held individually. A further test could confirm that saves of unnamed files succeed past the bound and that the log reports the not-held count.